When the backend socket reconnects, the app is supposed to ask for module states again, because anything pushed while the socket was down never arrived. If the reconnect lands while the account's module-access refresh from the previous connect is still running, or a sign-in happens during that refresh, the states are never asked for again. Modules reached only through the relay then show stale state.

On a connect, _onStatus marks a reconnect by setting _refetchStates and spawns _refreshAccountModuleAccess. That refresh records the session in _accessRefreshFor while it runs and clears it at the end. A connect that arrives during a running refresh probably starts no refresh of its own; I still need to confirm which early return lets that happen. The running refresh may already be past the point where it would use _refetchStates, so the re-request is lost. A sign-in during the refresh has the same effect: the old session's list sets nothing, so nothing asks for the states.

I'll count connects in a new _connects member and take a snapshot of it when the refresh starts. At the end, if the road is gone, or _accessRefreshFor now belongs to another session, the refresh just returns, because a newer refresh owns the work. Otherwise it clears _accessRefreshFor. If _refetchStates is still set and either the connect count has moved or the session is no longer current, it spawns one more refresh. I prefer this to queueing or cancelling refreshes because it keeps the single in-flight guard as it is. The header needs the counter and a small diagnostic accessor, isRefreshingAccountAccess, so tests can wait for a connect's refresh to finish. A test should use an account whose only module is reached through the relay, drop the socket while a refresh is running, bring it back by moving the fake clock, and check that the state is requested again and the answer shows the live value.